Counting the bounded reads a log file needs is slow on logs full of short lines. The block counter stops at every newline and handles each line on its own, so dense logs pay a per-line cost. It should scan bulk text much faster, and the count must stay exactly the same. Every physical line, newline included, must still cost the ceiling of its length over the line limit. The result must not depend on where the caller cuts the input into blocks, including cuts inside a line, very small blocks, and a missing final newline.

Today `logfile_countblock` loops on `memchr` for each newline. For every hit it adds the ceiling of `run` plus the bytes up to and including the newline, divided by `quorvel_linemax`, and then resets `run`. The bytes after the last newline go into `run`, and `logfile_countend` adds the ceiling of whatever is left. The count is right, but the cost scales with the number of lines. A log of short lines pays one `memchr` call and one division per line. That per-line overhead is what I want to get rid of.

My plan is to take the input in fixed chunks of 2048 bytes when SSE2 is available. For each chunk I count newlines with byte-wise compares, accumulating by subtracting the compare masks into per-byte counters and then summing with `_mm_sad_epu8`. A byte lane sees at most 2048/16 = 128 newlines, so it cannot overflow. If a chunk has no newline, it just adds 2048 to `run`. If it has one, I find the first and last newline with movemask scans. The first line, which may continue from earlier blocks, gets its full ceiling from `run + first + 1`. Every later newline in the chunk costs exactly one read, and the bytes after the last newline become the new `run`. The "one read each" rule holds only because two newlines in one chunk are less than 2048 bytes apart. So it depends on `quorvel_linemax` being at least that large, which I should state in a comment. The test's divisor of 3999 suggests the limit is probably that value, but I should confirm. I prefer this to something like a faster `memchr`, because any per-newline loop still does per-line work. Only the chunk's first line ever needs a division.

Whatever remains after the whole chunks falls through to the existing `memchr` loop, as does all input on builds without SSE2, so that path stays the reference behaviour. I will also pull the repeated ceiling expression into one small helper. Then the block loop, the chunk counter and `logfile_countend` all share the same rounding.

The edge cases are these. A lone newline has length 1 and costs one read. An empty trailing run adds zero. A newline at chunk offset 0 or 2047 has to give `first` and `last` right at the ends, and the bit math needs care. `__builtin_ctz` and `31 - __builtin_clz` run on a nonzero 16-bit mask, which the surrounding loops guarantee, since the chunk is known to hold a newline. A line that spans many chunks with no newline must keep adding to `run` and be charged once, when its newline finally arrives.

The test should compare against a plain byte-by-byte reference. It should use random text built from line lengths around 16, the chunk size and multiples of the limit, plus empty lines and a possibly missing final newline. The text should be fed in randomly sized blocks, some tiny and some spanning several chunks, and the test should assert that the final count matches over many rounds.